The test suite should give the same results on every machine. The serial port choice in settings can now list the computer's own serial devices, so tests that check that list would see whatever is plugged into the test machine. Tests should see no system serial devices unless a test supplies its own.

Today the AmbienteTeste constructor points PARVELA_SETTINGS at a temporary settings file and records a default data folder. Its destructor closes connections and unsets the variable. Nothing stubs out serial-device discovery. The serial port choice probably now asks the system for its devices, for example paths under /dev/serial/by-id. The combo check in the windows test expects exactly COM1 through COM9, and that check would break on any machine with a USB serial adapter plugged in.

Every test builds an AmbienteTeste, so I put the stub there rather than in each test. The constructor installs a lister that returns an empty QStringList. A test that needs devices can still install its own lister after constructing the environment. The destructor hands an empty function object back to dispositivosseriais::definesistema, which probably restores the real system lookup. That keeps the injected lister from outliving the environment; I still need to confirm that an empty function means "use the system" there. The test to rely on is that the port combo shows only the COM names, whatever hardware is attached.